Imports into SQL Server post one row per round trip, which is slow. Rows should be sent in batches, and the import journal must stay correct under batching. It should still hold exactly the rows that may have reached the POS, in the order they were journaled.

ImportJournal keeps a single qint64 pending_: the entry committed just before a row is posted. On failure it takes that entry back with JournalFile::remove, which counts the removal against lastAction_. That works only while each row is posted before the next is journaled. Once the table import holds rows for a batch, several entries are committed before anything is sent. The results then come back together, in order: the rows written, the one that failed, and the rest as not written. One slot cannot track that, and lastAction_ would be the last held row's action, not the one being taken back.

So I'm turning pending_ into a deque of entry and action pairs, oldest first. Each report pops the front. A failed or unsent row is removed with its own action through the new remove(entry, action) overload, or marked uncertain when the statement may have run. The header comment needs a sentence saying batched rows are all journaled before the batch is sent.

A test should journal several held rows with mixed actions and fail one mid-batch. It should then check that the rows before it stay, the rows after it are removed, and the per-action counts match.